Two problems remain. When the window's texts are re-applied, for example after a language switch, any text the user typed into a text box is overwritten with the default caption. Also, list views show an empty header section after their last column. User input should survive re-applying texts, and the last column should reach the right edge of the list.

applyTexts walks the window's controls, finds each live entry by key, and copies caption, tabs and columns onto it. It does this for every kind of control. For a TextBox the caption is only a starting value. Once the window is up, that text belongs to the user, so re-applying texts loses their input. The fix is to skip entries whose kind is ControlKind::TextBox, keeping the others as they are. I'll also update the header comment so it says text boxes keep their text. A test should type into a text box, call applyTexts, and check the text is unchanged while a label's caption still updates.

In place, each list-view column gets the client width divided by the column count. Integer division leaves a remainder, which probably shows up as a trailing empty header part. Instead of sizing every column the same way, I'll give all but the last the even width. The last column gets LVSCW_AUTOSIZE_USEHEADER, which stretches it to fill what is left. I'll compute last as size minus one, so the loop must only run when columns is non-empty, otherwise size minus one underflows. I still need to check that this branch is only reached for list views that have columns.